The tap capture path writes each block into the helper ring with no time information, so the ring cannot relate its writer's clock to the reader's. Rate control therefore has nothing to measure against. Each write should carry the input cycle's time stamp, so the two clocks are read at matching points of their cycles.

Today TidewellTapRingWrite takes only the state and the buffer list. It routes, meters and resamples the block, then appends it through ResampleAndAppend, and nothing about when the block arrived reaches the ring. TidewellTapCaptureBlock already receives both `now` and `inputTime`, but it only uses a time's mHostTime for the rate estimator. The source and monitor rings are moving to a timed append that takes a TidewellBlockTime built from an AudioTimeStamp. The tap path has to do the same, or its ring is left with no writer clock.

I add an optional `const AudioTimeStamp* time` to the declaration, defaulting to nullptr, so existing callers still compile. The source ring's comment reads null as "now", and I probably keep that meaning here. TidewellTapCaptureBlock passes `now` and falls back to `inputTime` when `now` is null, because the cycle's own now is the point the reader also samples. Swapping the resampler also changes the delay, so the fill control must realign then. A test should pin down that a null time still writes, and that the time stamp passed in is the one the ring records.